The window class still mixes naming styles. Some private helpers and public entry points use the old underscore names: Relogio_Final, Copia_Controles, Habilita_Converter, Pedido_Encerramento, Avisa_Parametros_Longos and Mostra_Relogio. Newer members such as ligaMapas, mostraMapas, excluiTipo and avisaCortados are camelCase. The mix makes the header harder to read and hard to extend consistently. These members should follow the camelCase convention, and every caller outside the class should be updated to match, with behaviour unchanged.

In the header, Relogio_Final, Copia_Controles, Habilita_Converter, Pedido_Encerramento, Avisa_Parametros_Longos and Mostra_Relogio sit beside camelCase members like setConversaoAtiva, conversaoAtiva, excluiTipo and avisaCortados. The wider codebase is moving the same way. The wrapper becomes executaProtegido. The parameter helpers become gravaParametros, parametrosCortados and nomeParametro. The panel's reporting methods become inicioConversao and mostraTotal. I am renaming this class's underscore members to relogioFinal, copiaControles, habilitaConverter, pedidoEncerramento, avisaParametrosLongos and mostraRelogio. Signatures, constness and comments stay the same.

Some members keep their names for now. The Delphi-style event handlers (BtConverterClick, SpEdArqErrClick, FormActivate) still read as the form's controls, and Mostra_Mensagem is still called by PainelJanela. I leave all of them for a separate pass so this change stays mechanical.

Every use has to move with the declarations. The signal wiring passes the member pointer &Tzvfini::habilitaConverter, and the GbConversao group calls it on entering. The line edits call avisaParametrosLongos on leaving. BtConverterClick calls copiaControles. main's termination hook and the operator test call pedidoEncerramento. relogioFinal and mostraRelogio probably have callers in the clock and timer code, which I still need to check. Nothing should change at run time, so the existing tests are the check. Their only edits are call-site renames, such as pedidoEncerramento in the request-to-end test and mostraTempo in the short-run test. They must still build and pass unchanged in meaning.